The unarchiver looks up record classes in one process-wide registry. Tests add the test record classes to that registry in their SetUp, and some tests put their own probe factories under real names and then re-register the defaults. This leaks: a class registered by one test is still there for the next, and the registry the program ships with ends up holding test-only classes. I want each caller to choose which set of classes a read may build. The ordinary call should still use only the program's own classes, and tests should never change those.

Today TOLMUnarchiver::decodeRecord gets a factory from TOLMClassRegistry::shared().factoryForName(name). If none is found it fails with "unknown class" plus the quoted name and offset. The test fixtures register TOLMTestRecord and TOLMTestRecord_Special into that shared instance in SetUp through TOLMRegisterTestRecords. ARecordMustReadExactlyWhatItWrote registers probe factories under case names with registerClass. AFactoryReadingAfterAFailureGetsZerosAndNone overwrites "TOLMTestRecord" with a spy factory and then calls TOLMRegisterTestRecords() again to undo that. So the order tests run in decides what the registry holds, and production decoding shares state with tests.

The fix is to let the unarchiver take a registry from its caller. I add a constructor and an unarchiveObjectWithData overload that take a const TOLMClassRegistry&. The unarchiver keeps that reference as registry_ and uses it in decodeRecord. The old constructor and the one-argument overload delegate to TOLMClassRegistry::builtIn(), so callers that never mention a registry keep working and read only the program's own classes. I choose an explicit parameter over save-and-restore around the shared instance. Save-and-restore still mutates global state, and a test that fails partway through would skip its restore. A reference held for the life of one decode is cheap. It is also fine because unarchiveObjectWithData builds the unarchiver on the stack and finishes with it before returning.

For tests, the helper header replaces TOLMRegisterTestRecords with TOLMAddTestRecords(registry), which adds the two test classes to any registry passed in. It also gains TOLMTestRecordRegistry(), a function-local static built from TOLMClassRegistry::withBuiltInClasses() with the test records added, and TOLMDecodeWithTestRecords(bytes), which decodes through that static. Because the static is built once and only read afterwards, tests cannot disturb one another through it. The fixtures lose their SetUp and become empty classes. The round-trip helper and the malformed, truncation and bit-flip tests switch to TOLMDecodeWithTestRecords.

The two tests that install their own factories now build a local TOLMClassRegistry, register into it, and pass it to unarchiveObjectWithData. That removes the re-registration step after the spy test. A local empty registry is enough for them. The probe test only needs its one name, and the spy test only needs "TOLMTestRecord", as long as the archived graph holds nothing else that needs a built-in class. I should check that for the spy test's archive. The bit-flip test re-archives a decoded value and decodes it again. That second decode also has to use the test registry, or a record in the graph would come back as unknown.

Edge cases: the empty-archive check runs in the constructor, so the constructor that takes a registry must put registry_ in place before fail can run. Initialising it in the member list handles that. Passing a temporary TOLMClassRegistry() to unarchiveObjectWithData is fine, because the temporary lives until the full expression ends, which is after the decode.

A new test should pin down the separation. Bytes holding a TOLMMakeTestRecord() should decode through the test registry. The same bytes through the one-argument call should fail with "unknown class \"TOLMTestRecord\"", and through an empty registry they should also fail. TOLMClassRegistry::builtIn() should still answer for "TOLMAlarm" and return nullptr for "TOLMTestRecord", which shows the program's registry holds its own classes and none of the tests'. Other callers of shared() elsewhere in the project still need a look.